Reading warnings for content files exist only as English sentences written by the authors. The program shows them to operators in that English even when the interface runs in Catalan or Spanish. The warnings should appear in the operator's language. quorvel-inspect's lint should keep printing the same English words.

Today avis_lectura holds a line number and one finished English string. lectura_contingut::avisar and the other call sites build that string by concatenation: the record is quoted with citar, and the field description que and numbers such as cell counts are spliced in. Once the string exists, there is nothing left to translate. The values are buried in prose. I considered translating the finished string after the fact, but that would mean parsing English back apart, which is fragile. Instead, each finding keeps its kind as a numbered text of type missatge, plus que and the values. The English missatge stays filled in, so the lint output does not change. A second avisar overload takes the kind, que and values, and callers use avis_de to build the whole record.

Several edge cases need care. Findings about the whole file have no field, so que is empty. Cell lists need a singular and a plural kind. The late-closing quote carries two values. Each bundled .trad file needs an entry for every kind, and the placeholders %1 to %4 must match the English. A test should check three things: every kind is present in each language, the placeholders line up, and english.trad reproduces the authors' exact words. It should also check one sample warning, with a field and a quoted record, rendered in Catalan.